The memory-error check in the runtime classifies the first six error codes by bare numbers, 1 through 6, while the other memory codes are listed by their named constants. This is hard to read and will silently break if the code values are ever renumbered. Readers should see which errors count as memory errors, and the check should keep working if the numbering changes.

rt_is_memory_code switches on the error code and returns true for memory-related errors. The first case line uses the literals 1 to 6, while every other line uses named constants such as kCompilationOverflow and kRtExhausted. Those six numbers are presumably the stack, data stack, variable and code overflow errors. I want to replace them with kStackOverflow, kStackOverflowVar, kDataStackOverflow, kDataStackOverflowVar, kVariableOverflow and kCodeOverflow. Before I do, I need to check in the enum that these really are the values 1 through 6, so the function's behaviour stays the same. Because a switch rejects duplicate case values, the compiler will catch any overlap with the named codes already listed.

In runtime_block_resize, the calls that follow the memmove loop (undo_store_grow, fixtab_resize, instance_array_move) do not have their results checked. I will add a comment saying that no area shrinks, so none of these re-layouts can fail. That claim still needs checking against how split is computed. A test should confirm that each of the six named codes, and each code already listed, makes rt_is_memory_code return true, and that a code outside the list returns false.